Some record structs, Invitation and InvitationForCreate among them, leave a few members without a default initializer while their neighbours have one. Code that builds a record and names only some fields then probably draws missing-initializer warnings. Every member should carry an explicit default so partial initialization builds cleanly and the records read uniformly.

Invitation already gives its integer ids `= 0`, its status `InvitationStatus::Pending` and its DateTime fields `{}`. But `email`, `code`, `accepted_at` and `accepted_by_user_id` have no initializer, and neither does the `email` of InvitationForCreate. I suspect aggregate or designated initialization that leaves those fields out is what sets off the compiler's missing-field-initializer warning, since the fields that do carry a default probably stay quiet. I could turn the warning off or make every construction site spell out each field. Both lose a useful check, and the second adds noise everywhere. Adding `{}` to the bare members costs nothing.

Behaviour stays the same: a value-initialized std::string is empty, and a value-initialized std::optional is nullopt, exactly as default construction gives. The defaulted operator== is unaffected. The other record headers, AlphaInterest, Division, Food and Recipe, get the same treatment. A test should check that a default Invitation equals one built with an empty email and code and no acceptance data. It should also check that building a record with only some designated fields compiles without warnings.